A downloaded file can still be offered through the save panel after the page that fetched it has gone. This happens when no host is chosen, or the host is missing, and the user is asked first, or the reminder is off. The page may navigate away while the alert is up, or before the panel's turn comes. The user then gets a save panel for a file nothing needs any more. The panel should only open while the asking document is still there, and the check should still answer not ready.

Today the inserter calls the host's prepareDownloadedFile with only a completion. Inside HostReadiness the paths that end in a save (the host-missing alert answered with save, the no-host reminder, and the reminder switched off through saveThenAnswer) all reach offerCopy or saveDownloadedFileCopy unconditionally. offerCopy waits for its turn through runInTurn and then calls offerCopyNow. The completion already checks call.webview.page() and discards the fetched file if the page is gone. That check runs too late, though, because the panel has already been shown by then.

I will pass an optional predicate, wanted, down the chain: from AppleScriptBase::prepareDownloadedFile (defaulted, so other callers are unchanged) to HostReadiness::prepareDownloadedFile, downloadedFileReady, saveThenAnswer, saveDownloadedFileCopy and offerCopy. offerCopy asks it inside the runInTurn closure, just before the panel. An empty predicate means always offer, and done still runs either way, so the caller always gets its not-ready answer. I ask at the panel's turn and not when the check starts, because the page usually disappears while the alert is up. Checking earlier would miss exactly that case. In the inserter, the predicate captures the webview and tests page() != nullptr.

The test has to cover each route to the panel: no host with the reminder answered save, no host with the reminder off (no alert at all), and a missing PowerPoint answered save. Each runs with the page still wanted and no longer wanted. With an alert, the predicate flips while the alert is held, and no answer should come before the alert is answered. I expect a not-ready answer in every case, exactly one alert when there is one, and a save panel only when the file is still wanted. The panel is cancelled so that no copy is made.